The byte-pair hash table's slots are 16 bytes each. The table is filled to about three quarters and read in place by every process, so it makes up much of the library's resident data. Slots should be smaller without losing the in-slot comparison that lets most lookups avoid touching other memory. Tables too large for the smaller slot should be rejected cleanly, both when building and when loading.

Today each Slot holds a 64-bit head, a 32-bit rank_plus1 and a 32-bit len, which comes to 16 bytes. The length never exceeds 255, because the loader already rejects max_len above 255. So a whole 32-bit word spent on the length is wasted. I'll pack the rank plus one into the upper 24 bits and the length into the low 8 bits of one 32-bit rank_len, where zero still means empty. I'll store the head as two 32-bit halves so the struct's alignment is 4 and sizeof(Slot) is 12, not padded back up to 16. A static_assert should pin that size. In rank(), the probe loop tests rank_len for emptiness, compares head64() and the low byte against len, and recovers the rank as (rank_len >> 8) - 1. The memcmp fallback for keys longer than 8 bytes stays the same.

The rank plus one must fit in 24 bits, so the largest rank allowed is 2^24 - 2. The builder has to refuse more ranks or longer tokens before filling slots. The loader also needs a guard on h.rank_count, so that a foreign blob can't decode to garbage ranks. I should probably check that rank_count is the right quantity to bound. Tests should assert the slot size. They should look up the longest key of 255 bytes and a rank at the limit, and check that a rank count of kMaxSlotRank + 1 throws.